Bitmap and Targa files that declare zero width or zero height are not refused today. A damaged bitmap with no width and about two billion rows is walked row by row. Such files should fail cleanly with kFailed instead.

DecodeBitmap reads the width and the raw height. It treats a negative height as top-down and calls image->SetSize. It then goes on to the format and the per-pixel work without checking that either dimension is nonzero. With a width of zero, each row probably takes no bytes, so the size checks pass while the decoder loops over every declared row. I will reject a zero width or zero height right after the size is known and return kFailed. Checking the product of the two would also catch it, because the product is zero in exactly this degenerate case. ReadTarga stores width and height in the picture without checking them either, so it gets the same zero check before it reads the identification field.

The test encodes a valid bitmap, then clears header bytes 18 through 21 to zero the width. It sets byte 25 to 0x7A so the height field is huge and positive, and it expects kFailed. That case belongs next to the existing damaged-file cases. It pins down that the decoder refuses the file instead of running over the rows.